The "go to record" prompt and the "first record of range" prompt each check the typed record number on their own, with the same rule and error message copied in both places. They should share one check, so that the two prompts cannot drift apart in what they accept or in what they tell the user.

Today `askRangeStart` and `goToRecord` each trim the answer, parse it, and require a whole number from 1 to a limit. On any other input, each shows the same "is not a record number" error through `prompt_.showInputError`. The only difference is the parser. The range prompt uses `toLongLong` into a qint64, bounded by `markedLines_`. The go-to prompt uses `toInt`, bounded by `count`. I want one member on `Form1`, declared in the header next to `goToRecord`, that takes the answer and the upper bound. It returns the number, or returns nothing after showing the error. Both callers then just bail out on nothing. Reporting the error inside the helper keeps the message in one place. Returning a bool plus an out parameter would be clumsier than a `std::optional`.

I parse as qint64 so that a large `markedLines_` still works. `goToRecord` then narrows the result to int for `navigator_->setPosition`. That is fine because the value is already known to be at most `count`, which the old code compared against an int. Tests should cover both prompts with "0", the limit plus one, non-numeric text, and a padded valid number such as " 3 ". The bad cases should each produce the identical error. The padded number should be accepted.